The posting benchmark times each race once and compares it only with writing the same number of team_results rows into a new, empty file. Single timings are noisy. The empty-file floor also ignores what writing into a full season file costs, so it cannot show whether posting falls behind as the season grows. A longer season should be posted, each race several times, and compared with both floors. It should also cover a much larger league count and posting through the race window with its progress bar showing. The --small mode should still be a quick check that it all runs.

Today main builds one season of 200 leagues of 12 teams with 6 cars each, over 10 races (5 leagues and 3 races with --small). It loads each race into a cRaces, times one postRace call and counts that race's team_results rows. floorMs then times inserting that many rows with one prepared statement, inside one transaction, into a fresh file that has the same table and indexes. The program prints one line per race, then peak RSS and the overall ratio, and fails if any box was shown. Everything rests on one sample per race and an empty-file baseline, so it cannot tell slow posting apart from the normal cost of adding rows to a large indexed table. It also says nothing about the window path the user actually takes.

I'll take the median of three postings per race. Reposting is only a fair repeat if each posting replaces the rows of the one before, so every run does the same work. I'll state that assumption in the header comment rather than add a reset step. I'll keep the new-file floor, renamed newFileFloorMs, and add a season-file floor. That floor reads the race's own rows ordered by rowid, deletes them, and writes them back in the same order with the same prepared insert in one transaction. Only the insert and commit are timed, because the delete is setup. Afterwards the file holds the same rows in the same order, so the next posting or repeat starts from the same state. That floor is the minimum posting has to pay in the real file. Comparing only against a bigger empty file would still leave out the existing index pages.

The per-season loop moves into postSeason(title, leagues, races, repeats, everyRace), with small helpers: msSince, median, medianOf, peakMiB, rowsOf, postMs and noBoxes. The table DDL and the insert text become constants, and both floors use the same insert. The main season grows to 30 races and prints every race. A large run of 1000 leagues over 3 races prints only the first and last race, so the output stays readable. Each season prints both totals ratios and, when there is more than one race, the last race's per-row cost over race 1's. That tells me whether posting slows as the season fills up. The per-row figures are recorded only when a race has rows, and every ratio guards against a zero divisor. median returns 0 for an empty set.

For the window I need a QApplication. When QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark runs headless. I also turn off quit-on-last-window-closed, because the window is hidden after its postings. postThroughWindow builds one race and first takes the engine median, checking that no boxes appear. It then installs a QtUiServices, loads the race into a frmRace, shows it and processes events. Next it times window.postResults against the engine figure. At the end it restores data.ui() through setUi so later code does not keep the screen services.

The scaled-down sizes for --small (5 and 3, 20 and 2, 5 leagues for the window) keep that mode quick. The total peak memory line stays at the end, and each season prints a running peak.

This is a benchmark, so the thing to pin is that --small finishes with exit status 0 and no boxes in every section, including the window path. The correctness of repeated posting (same rows and row ids whichever way a race is posted) belongs in the engine's unit tests, not here.